The program's code uses a confusing mix of naming styles. Types carry unexplained letter prefixes (AMainWindow, OEngine, AWndOptions, OClipButton), the game session class is called GameOrig, option fields are capitalised (Level, FastSpeed, AutoSave), and mouse handlers use Windows-style names (OnLButtonDown). The program helper's Session() accessor also reads like a type name. This makes the code hard to read and search. Every layer should use plain, descriptive, consistently cased names, and the tests and tools should follow them. Behaviour must stay exactly as it is, including the session names reported at run time.

The program tests currently speak the old vocabulary throughout. They set the level through GetOptions().Level and compare it against the default Options{}. They fetch the running game through program.Session() and check its state against GameState::kReady, kFlying and kPaused. They drive the main screen with AMainWindow::kDemo and kReplay, press the mouse with OnLButtonDown and OnLButtonUp, and install a player factory that builds a GameOrig from an OEngine&. They include game/game_orig.h and game/save_replay.h. None of these names says what the thing is. The letter prefixes carry no meaning I can rely on, and GameOrig is unclear.

The need is readability and consistency, not a bug. I want one vocabulary across the engine, game, screens and store layers. The base class for a running game becomes Session, with SessionState for its states. The strategy-driven game becomes StrategySession. The main screen becomes MainScreen and the drawing base becomes Screen. Option fields switch to lower camel case, so level, speed and autoSave. Mouse handlers become OnMouseDown, OnMouseUp and OnRightMouseUp. The catalogue accessor for the main screen's pieces follows the screen's new name. Once the type is called Session, a Program accessor named Session() would shadow it. That accessor becomes CurrentSession(), and the stored lambda's local becomes a Session&.

I could add aliases and keep the old names working for a while, but that leaves two vocabularies in the tree and invites drift. The rename touches a bounded set of files, so I would rather move everything in one step. That includes the program harness, which now constructs a GameWindow where it used to construct an OMainWindow, the scenario test's command table and dialog casts, and the soak tool's Combo and Tally arrays, which use kGameModeCount in place of kGameTypeCount. Headers get renamed to match, such as the replay recorder, the dialogs and the intro screen. The includes in this test have to follow.

One thing has to stay fixed on purpose. The tests assert that Name() returns "GameOrig" and "GameDemo". Those strings are what the session reports at run time, so renaming the C++ type must not change them. These tests keep checking the old strings, and that pins it. I still need to check where else Name() is compared or written before I could ever touch those strings. Likewise, the scenario test's screen keyword changes from top10 to topTen. That keyword is test-internal parsing, so it can follow the new naming as long as the parser and the scenarios agree.

Equality on Options still has to work after the fields are renamed. The first test compares GetOptions() against Options{} and checks that the level and random seed come back after the context is destroyed. That checks both the default value and the restore path. The speed lookup frameIntervals[Options{}.speed] must still index the same table.

For tests, nothing should change in meaning. Every assertion stays the same in substance: the same levels (2, 1, 0), the same exit codes, the same click positions and the same replay lengths, such as 152 values against the 153 the first board needs. Only the names they go through are new. If the whole suite and the soak tool build and pass unchanged in meaning, the rename hasn't altered behaviour. Resuming a stored game across starts and restoring the level after a demo or replay are the parts most worth watching.